How a block's closer is matched for case is not pinned down, and whether it should use the block's own rule or the enclosing language's is unclear. The wanted rule: a closer with letters ends its block regardless of case, unless the side that compares it tells case apart. For a closer that belongs to the block, that side is the block; otherwise it is the enclosing language. Both variants need regression coverage, including the colouring of the closer.

A closer can be part of its block, in which case it is coloured with the block's text attribute, or it can belong to the enclosing text, in which case the enclosing language colours it. Only the case-sensitive flag of the side that actually compares the closer should decide whether "END" matches "eNd". I still need to check which flag the parser consults. If it always uses the block's own flag, or always matches exactly, then a case-sensitive block with an outside closer, or a case-insensitive one with an inside closer, behaves wrongly. I prefer tying the rule to the comparing side over a single global setting, because that matches how the closer is coloured. The related token-attribute compilation only needs a formatting touch.

The test builds three blocks on a version 3 scheme with distinct FIText attributes. The first is "{" with an inside closer "eNd". The second is "(" with an outside closer "Stop". The third is "[" with an inside closer "eNd" and CaseSensitive set. ParseLine's byte output should show the closer in the block's colour for inside closers and in the enclosing colour for outside ones. The returned state should be 0 when the block closes. The key edge case is "[a END]": it must stay inside the block in colour 4, while "[a eNd]" closes. Both upper- and lower-case variants of the insensitive blocks must close.